When a register address handled by the tool's feature emulation turns up somewhere (a trace, an unexpected access, a comparison against the device description), the only thing you can learn is whether the emulation claims it. There is no way to find out which register it is without cross-referencing addresses by hand. I want any address the feature code owns to map back to a readable register name that matches the naming used in the device description, including the large defect-map and shading-memory blocks. Ownership checks must keep their current behaviour.

Today each emulated register is built in buildRegisters through a local add lambda. It takes an address, a getter, an optional setter and a length, and pushes a Reg into m_regs. The lambda returns an index so that callers like the LineSource and DefectMax registers can later adjust the readable predicate. Reg holds address, length and the accessor functions, and nothing else. The owns(address) check handles two address ranges first: the defect word window, whose size is 4 times (defectMapMax + 1), and the shading memory window, whose size is shadingMemorySize. Then it binary-searches m_regs with lower_bound on address + length. It answers only yes or no. Nothing ties an address back to a name, so a log of an unexpected access can't be told apart from its neighbours without a reverse lookup table.

The natural place to keep the name is on the Reg itself, filled at the single point of construction. Add one string field to Reg and make the name the first argument of add. That way no register can be created without one. A separate address-to-name map would drift from the real table and duplicate the sort order that owns already relies on.

Then owns becomes a thin wrapper: a lookup that returns the name, or an empty string when nothing matches, with owns testing for non-empty. The lookup logic stays in one place and ownership semantics are unchanged. The two bulk windows are not individual Regs, so they get fixed names for the whole range: DefectPixelCorrection_MapWords and Shading_MapBuffer. Same conditions and bounds as before.

Names should follow the description's register node names, mostly with a "Reg" suffix, such as LUTSelectorReg or ColorTransformationValueReg. A few keep their bare names, like DefectPixelCorrection_MapClear, DefectPixelCorrection_Interface and the Shading_GridOffset pair. Looped registers need care. The flag loop and the exposure/trigger loop currently iterate over pairs and tuples of address and field, so they become tuples that also carry a name literal. The LineSourceAvailable block is indexed by source, so its name is built from kSourceNames through Xml::entryName with a prefix. The sequencer value registers are named from kSeqValueNames plus "Reg". Registers skipped by the sequencerGaps check at kSeqMissing simply never get added, so they have no name, and nameAt returns empty for them exactly as owns returned false. Registers behind profile conditions (colour, strobes, defect and shading revisions) are likewise absent when disabled. I should double-check that kSeqValueNames and kSourceNames hold ten and SourceCount entries respectively, and that Xml::entryName is reachable here. The header needs the new declaration. Since Reg gains a std::string, the existing Reg r; construction still works.

Because the returned name is empty for unknown addresses, no register may be given an empty name, or owns would wrongly report it unowned. Every call to add here passes a non-empty literal or composed string. Multi-byte registers like LineStatusAll (8 bytes) and the strobe times should resolve for any address inside their span, not just the first byte, and the lower_bound predicate already guarantees that.

A test should check, for a representative profile, that each register address gives the expected name. It should also check that an address in the middle of an 8-byte register resolves to that register, and that addresses inside the defect and shading windows give the block names. The last byte past each window should give empty. Finally, owns(a) should equal !nameAt(a).empty() across a sweep of addresses, including a gapped sequencer slot.